The calculation protocol PDF is hard for an inspector to use. It does not say which object, section, executor or checker it belongs to. Its pages carry no running header and no "Лист N из M". A heading can end up alone at the foot of a page. Nothing warns when an iteration stopped at its limit.

I want a protocol that is identified, paginated and readable, with every constant and its source, and with formulas written in proper notation. The GUI and the command line should both be able to supply these identity details.

Today the header exposes four separate pieces. ProtocolHtml builds HTML from the trace and a date. PrintProtocol paints that HTML with page numbers. ProtocolMetadata gives a fixed title and creator. WriteProtocolPdf takes the raw trace and builds everything itself. None of this carries who the protocol is for, so the title block, a per-page running header and the PDF metadata cannot name the object or the people.

I'd rather not thread four extra strings through three functions. Instead I bundle them into a ProtocolIdentity. MakeProtocol then produces one ProtocolDocument holding the HTML, the running header and the metadata. PrintProtocol and WriteProtocolPdf take that document, so the header text and the metadata are built once and agree with each other. Any identity field may stay empty, and the output must still read sensibly when it does.

The date passed in is the date of the calculation, not of printing. The CLI's WriteProtocol now needs the whole Arguments, not just the path. The print form's PrintProtocol takes the document. The GUI probably needs a way to ask for the identity; the tests stub one as AskIdentity.

While I'm in the renderer, negative numbers get a true minus sign, and tiny values in narrow columns get a power-of-ten form. Tests should check that the identity strings appear in the PDF text, and that an iteration stopped at its limit produces the "результат приближенный" notice.